When another workstation is writing to the objects table and keeps its write lock a little longer than the database engine's own short wait, saving an attachment fails at once and the user gets an error box. Deleting an attachment's record fails the same way. Other saves already wait for a colleague's write to finish, so the attachment paths stand out. Both should wait until the other write is done and then complete normally. The new bytes and the script must end up stored together, and no error should be shown.

Today `SaveObject` reads the file into memory and calls `BeginTrans`. It then clears `lbObjekt` with an update and opens a dynaset on the row. It edits that row or adds a new one, sets the flags and extension, and appends the bytes as a single chunk. It also writes `mScript` when the column exists or an overlay is given, and then commits. Any `dao::DaoError` anywhere in that sequence goes straight to the outer catch, which collects `engine.Errors()` and reports failure. A lock conflict with another workstation therefore ends the save at once. `DeleteObjectRecord` is a single `Execute` with no handling of its own, so a held lock makes it throw as well.

The fix is to wait and try again. The comment I plan to add says the case's own save already waits this way, so I will use `dao::retryWhileLocked` rather than write a new wait loop here. It still needs a look exactly which errors that helper treats as a lock and how long it keeps going, but the test's `dao::LockWaitScope` callback, which receives the time waited, suggests it reports its progress through that scope.

The retry has to cover the whole transaction, not only the statement that hit the lock. By the time `OpenRecordset` or `Update` fails, the null update may already have run inside the transaction. Retrying from the middle would build on that half-done state. So the lambda calls `BeginTrans`, does the write, calls `CommitTrans`, and on a `DaoError` calls `rollbackQuietly(db, depth)` and rethrows. The rethrow lets the retry helper decide whether to go again, and lets a real failure still reach the existing outer catch. `depth` is taken before the retry starts, so each rollback returns to the caller's level, including when the caller already has its own transaction open. The file bytes are read once, outside the retry, so a repeated attempt does not read the disk again.

To keep the lambda readable I will move the row write into a free function, `writeObjectRow`, in the anonymous namespace next to `rollbackQuietly`. It takes the database, id, path, bytes, overlay and script text, and runs inside whatever transaction the caller has open. Its body, including the `withScript` choice between the two select statements and the comments explaining that choice, stays the same. Each attempt without an overlay checks `TableHasColumn` again, which is harmless. Deletion only needs the `Execute` wrapped in `retryWhileLocked`, because it is a single statement outside any transaction of ours.

One edge case: if the lock never clears, the helper should eventually give up and rethrow. The save then still ends in the same catch as before and reports failure.

The test should save object 4 once. A second connection then opens a transaction and updates that row, so it holds the lock. Through `LockWaitScope` the test records the longest wait and commits the other transaction once 3500 ms have passed, which is longer than the engine's own wait. The save must succeed, `longest` must reach at least 3500 ms, and `lbObjekt` must hold the new bytes. The delete is checked the same way: lock the row again, delete, confirm the wait, confirm the row is gone, and confirm that no message box was shown at any point.